When the saved import or export folder is a drive root such as "C:\", the file path that goes into the converters' command lines is built as "C:\tree.ged". The design builds it as "C:\\tree.ged", the same way it builds the converter program paths, and converters may rely on those lines byte for byte. The saved files should be joined the design's way. All other paths should keep their current joining.

Today this file has its own local joinedAsTheyStand, which writes folder, a backslash and the name as they stand. importCommand and exportCommand use it for the program field and the install and backup folders. But state.ImportFile and state.ExportFile, which also go into those command lines, are built in takeSavedChoices with platform::childPath. childPath skips the backslash when the folder already ends in a separator. So a root folder gives "C:\tree.ged" in the argument, while the program field beside it gives "C:\\FLImport". The two joins in one command line disagree, and the file argument is not the line the design builds.

I will move the design's join into platform as joinedAsTheyStand, next to childPath. childPath keeps its separator check and calls the shared join for the plain case, so every other path is joined exactly as before. I won't change childPath itself, because the rest of the program relies on its single-separator result. The command-line case is the only exception. takeSavedChoices switches to the shared join, and an empty ImportDir or ExportDir still gives an empty file. In this file I drop the local helper, bring the platform one in with a using-declaration in each command function, and widen the comment to cover the saved files.

Tests should pin down that importCommand with AppDir "C:\" gives "C:\\FLImport", and that takeSavedChoices with ImportDir "C:\" gives "C:\\tree.ged". They should also confirm that childPath("C:\", name) still gives a single backslash. Whether SplitPath saves "C:\\tree.ged" back as "C:\" probably deserves its own round-trip test.